When a pack is killed before it swaps its new file in, it leaves a temporary file next to the table. That file's name is the table's name, then ".tmp", then the id of the process that died. Nothing cleans these up today, so they pile up in the data folder. The next pack should remove such leftovers when their process has ended. It must leave alone the files of a process that is still running, files of other tables, and files whose names only look similar, since those belong to someone else.

Pack writes the rebuilt table to a temporary file and swaps it in at the end. If the process dies before the swap, the temporary file stays behind. As far as I can tell, nothing in the open or pack path looks for these files, so every killed pack leaves one more. I want pack to sweep the table's folder for files named exactly the table's file name followed by ".tmp" and a process id. It should remove one only when no process with that id exists any more.

Matching on the pid is what makes this safe to do without coordination. A running process's file is probably mid-write, and removing it would break that pack. The match also has to be exact. "OTHER.DBF.tmp<pid>" belongs to another table, and "<table>.tmpx<pid>" is not our pattern. Both must survive. A suffix that is not all digits should not parse as a pid at all. Pid reuse is a small risk: a dead pid could be reused by an unrelated live process. In that case we only skip a cleanup, which is harmless. I also need to check how "is the process alive" is decided and whether a permission error counts as alive. Counting it as alive is the cautious reading.

The test forks one child that exits at once and is reaped, so its pid is known dead. It forks another that blocks reading a pipe until the test closes the write end. It plants a truncated copy of the table under the dead pid's name, plus the three look-alike files, and runs pack. It then checks that the folder holds exactly the original files plus the kept ones, and that the blocked child exits cleanly.